When the pass draws straight into a window that still holds the last presented frame, every item after the kept run is redrawn in full, even where nothing changed. The frame should redraw only the tiles that actually changed and still look identical, which saves fill cost each frame.

In `Update`, each sprite after the kept run tells `mDamage.drawn(reachOf(i))` as it is drawn, and `drawGlitch` marks its runs in `mDamage` the same way. So the damage is only known once the pass is over, too late to limit the pass to it. I plan the damage before the loop from the kept count through a new `planDamage`, and fetch a clip with `damageClip()`. The clip is nullptr when the frame draws whole. I pass it to `drawGlitch` and `drawAroundHole`, and the per-draw damage calls go away.

When clipped and not split into bands, `drawAroundHole` must use `reachOf(i)` rather than `touched`, so the glow outline stays inside. It intersects its parts with each clip box and returns when nothing is left. The glitch clips its triangles, re-uploads them and clears `mGlitchRunsUploaded`. A catch-up draw must not re-mark soft alpha. A test should check that a clipped frame matches a full redraw pixel for pixel, including glow edges and glitch runs.